Pasting or dropping text into an editor on the limit page can silently change text that was already there. A power-on message read from the radio may hold bytes that no one could type. Today any paste makes the whole field be judged again, so those bytes get dropped. A paste should only keep what typing could have given for the text it brings in, and leave the rest of the field as it was. Tab and Shift+Tab in these editors should move the focus, as on every other page. All pages should convert between document text and displayed text the same way.

Right now `keepFiltered` takes the editor's whole text after a paste or drop. It maps every character at or above 0x80 to DEL and runs the lot through `filterPaste` with an empty prefix. If anything changed, it corrects the editor. A message holding a Latin-1 byte from the radio is then judged as DEL, which every filter refuses. So pasting one harmless character anywhere in that field removes the radio's byte. On top of that, every caller has to pick a `Charset`: the limit page passes Latin1 for the messages and relies on the UTF-8 default elsewhere, and list entries and messages use `QString::fromStdString`. That is easy to get wrong per call site.

I'll replace it with `keepTyped`, which also takes `before`, the text the document held, and returns the text the document should now take. The callers then just assign the result to `kaiji1`, `kaiji2` or `xp[n]`. I'd rather not widen the filters to accept high bytes, because then typing could enter them too. The conversions move into a shared doc_text module (`toDocText`, `fromDocText`, `displayText`), so the `Charset` enum, `toDoc`, `fromDoc` and `message` go away. The settings page and the list builder switch to the shared functions as well. `typedChar` returns nothing for Key_Tab and Key_Backtab, so the key filters never judge them and focus moves on.

The hard part is working out what the paste brought in, probably by matching the unchanged prefix and suffix against `before`. The cases to handle are a paste replacing a selection that covers held bytes, a drop in the middle, and the length limit when the held text already fills most of it. Tests should check that a held non-ASCII byte survives a paste beside it, that refused pasted characters are dropped, that the limit holds, and that Tab yields no character.